Code that works on a tokenised statement reaches into the editor's whole token vector and indexes it by hand, as in `e_.tokens()[first]`, almost every time it needs one token. This happens in the datetime comparison pass and also in the expression parser, the column scope, the native check planner and the COMMENT ON rewrite. It is noisy, and it ties every caller to how the editor stores its tokens. I want reading the token at a position to be one plain call on the editor, used the same way everywhere, with no change in how any statement is rewritten.

In this pass, every time I need a single token I write `e_.tokens()[i]`. That happens in `selectedDatetime` for the key and the item alias, in the literal check of the comparison, in the alias test, in the loop that builds an unaliased item's text, in `classOf` for the first and last tokens, and in the CAST-style branch of the call classifier for the type string. The other editor methods I use already take an index: `name`, `word`, `punct`, `next`, `previous`, `pastParens`. Token access is the odd one out. It is the only thing that pulls out the whole vector and indexes it by hand.

The cost is small at each site but spread widely. The same pattern shows up in the parser (`startsOperand`, `primary`, `endsIntervalQualifier`, `aliasEnds`), in `ColumnScope`, in `checkCodes`, `onlyValueChecks` and `NativeChecks::plan`, and in `rewriteCommentOn`. Every one of these depends on `tokens()` handing back something that can be indexed. If access is to change later, for example by adding a debug bounds assertion, every one of these files has to change again.

I could keep a local reference to `tokens()` in each function, or add narrow helpers such as a kind-at or text-at. A local reference only makes the indexing shorter; it is still indexing the vector. Narrow helpers would multiply methods, and callers still need the whole `Token` for `identifierName` and `literalContent`. So the editor should return a `const Token&` for a position, called `at`, in line with the other index-taking methods. Whether `TokenEditor` already has such a method needs a look. If it does not, I add it, and it returns the same element that `tokens()[i]` returns today, so every caller behaves exactly as before.

The indices need care. `next` and `previous` can land on `e_.size()`, and some sites guard for that: `classOf` rejects out-of-range bounds, the type lookup checks `type >= e_.size()`, and the parser checks `i + 1 < e_.size()`. I keep every guard exactly where it is. Other sites index with no guard at all, such as `selectedDatetime` with `first` and with `items[n].second`. They rely on indices that come from the token list itself. I keep that reliance as it is and do not reorder any condition, so short-circuiting still protects the guarded reads.

This is a mechanical substitution across this pass and the parser, scope, checks and comment rewrite files. I should search the project for any `tokens()[` left behind so the pattern does not live on in one corner. I leave `tokens()` itself alone, since other code may still need the whole list. The tests should show that nothing changes. The existing rewrite tests for datetime comparisons, select-item naming, CAST type detection, interval qualifiers, COMMENT ON and insert checks should all still pass. A small test can also check that the new accessor returns the same token as indexing the vector for a few positions in a statement.